The test helper that clicks a list row can only do a plain left click. A new order-side test needs to Ctrl-click a selected order to clear the selection, the way a user would. That test checks that By Customer, with no order selected, looks for the customer last taken up.

Today `clickRow` does a few things in order. It shows the window if the list is hidden. It checks that the row's index is valid, scrolls to it, and presses and releases the left button at the centre of its visual rect. Both events pass an empty modifier set, then it processes events. So no test can send a Ctrl-click through it. I want to deselect the changed order with a real mouse event rather than by clearing the selection model directly. That way the view's own click handling, and whatever the order side does in response, run as they do for a user.

I could write a second Ctrl-click helper, but it would duplicate the whole body. So I'll add a `Qt::KeyboardModifiers` parameter and pass it to both the press and the release. The declaration in the header probably needs a default of no modifiers, so the existing callers keep working unchanged; I still need to check that. The new test pins down two things: after the Ctrl-click the selection is empty, and By Customer then asks the customer side to select kSmithsonCo.